When a store is loaded, a task's attempts can stay compressed in their column until something needs them. Taking a report snapshot, whether of everything or of a period, still reads attempts as a plain list of decoded entries. So either the attempts are decoded and left that way, or they are not seen at all. A report should copy every task's attempts correctly, including deleted ones, and pick the tasks for a period. The loaded store should stay in its kept form afterwards.

Right now TaskOf reserves space by fAttempts.size() and walks fAttempts as a range of pointers, skipping null or empty ones. The period overload of Take runs std::any_of over the same pointer range and calls CountsInPeriod on each non-null TZB_Attempt until one counts. Both assume the attempts sit decoded in memory. Now that a load can keep them in their column, with totals read up front, walking them this way would either force a decode that changes the store or miss them entirely. So I read them through fAttempts.ForEach, which hands out each attempt without keeping a decoded copy, and reserve by fAttCount. AttemptCount elsewhere gets the same treatment. For the period case I first ask fAttempts.MayHaveBegunWithin(period.first, period.last) so a task that plainly falls outside the period is skipped without reading anything. When that check can't rule a task out, I build the ReportTask once and run CountsInPeriod on its copied ReportAttempts. That way each task's attempts are read once, not once for the test and again for the copy. CountsInPeriod therefore has to accept a ReportAttempt, which probably still needs a look.

The test should keep two tasks in their column with KeepInColumn, one in March with a deleted attempt and one in May. The full snapshot should copy all three March attempts in date order, with the deleted flag and the seconds intact. A March period should pick only T1, with 40 seconds counted because the deleted one is left out. Both tasks should still report IsUndecoded afterwards.